The command-line tool cannot answer "where does the reader go for this citation?" The reader's 一覧 > 移動… dialog accepts text such as "卷三十 第12頁", but there is no way to check that resolution from a script or a test. I want a `goto` subcommand that takes the same text with `--data DIR` and prints the text-store record and the volume's catalog slot. It should fail with a readable reason when nothing matches or the volume lacks the page, and with a distinct exit code when the data cannot be opened.

Today the tool's command table has catalog, results and kwic, but nothing that runs the citation parsing behind the reader's move dialog. ResolveCitation in panel/citation.h already turns "[book] volume [page]" text into a CitationTarget, giving either a volume slot and page number or an error message. I can reuse it directly instead of writing a second parser. The tool only needs to load the catalog from vyn.dir, resolve the text, and then find the record the reader would show. For that I open the text store with CFileList and call FindPage, starting at the volume's first record (docID - 1). I also reject any hit that falls outside that volume's docNo records, because a catalog entry can name a page the store does not actually hold.

For exit codes I follow the existing commands. Usage errors (missing --data, bad UTF-8) go through Usage. A catalog or store that will not open gives kExitError. An unresolved citation or a page absent from the store gives kExitNotFound, with the reason passed to Complain. The command also needs a declaration in the command header, an entry in kCommands, and a usage paragraph.

The test should pin down several things. Full-width digits and the 第N頁 form must work. A leading book name must be accepted. A bare volume must mean its first page. An explicit `--` separator must work. Each out-of-range page, wrong-book case, unknown volume and empty input must exit 1 and print the resolver's message. Missing --data and a missing directory must exit 2. Finally, I append catalog records for a volume whose page the store lacks, and expect exit 1 rather than a wrong record.